The SDL joystick wire tests in this fixture cannot run in parallel. Every test sends its commands to the same loopback address and command port, and every test's listener binds there too. When the test runner spreads these tests over several processes, they collide: a bind fails, or one test reads datagrams another test sent, and its assertions about what reached the wire break. Each test should own its own destination, so the suite can run concurrently and each test sees only its own traffic. What each test checks should stay the same.

Today the fixture's constructor points the command socket of `channel` at a single static address, `kDrone`, which is 127.0.7.1, on `DroneEndpoints::kCommandPort`. A `testing::UdpListener` member is built with that same address and port. So every TEST_F in `SdlJoystickWire` binds the same endpoint and sends to it. Run one after another, that works, because each fixture is destroyed before the next is built. Run in parallel, the second listener may fail to bind. Even if it binds, datagrams from another process's test could land in a listener's `Wire()` output. That makes the expected line lists flaky.

The fix is to give each test its own loopback address, keeping the port the same. The whole 127.0.0.0/8 range is loopback on Linux, which is presumably why 127.0.7.1 was chosen in the first place. So 127.0.7.2, .3 and .4 are just as reachable and give each test a separate endpoint. I could derive the address from the test name or a counter. But a counter doesn't survive across processes, and hashing names is opaque. An explicit address per test is simplest to read and keeps collisions obvious when someone adds a test.

Since the address is no longer fixed when the fixture is built, the listener can't be a plain member initialised in-class. I'll make it a `std::unique_ptr<testing::UdpListener>` and add a protected helper, `ListenAt(drone)`. The helper creates the listener and sets `channel.CmdSocket` to a `TMyUDPSendSocket` for the same address. Keeping both in one call means a test can't listen on one address and send to another. The constructor keeps only `input.Service()`. `Wire()` then dereferences the pointer. Every test must call `ListenAt` before anything can send. If a test forgets, `Wire()` dereferences a null pointer and crashes, which at least fails loudly. I put the call as the first statement of each test, ahead of the `ASSERT_TRUE(stick.Attached())` check and any settings.

One ordering detail needs care. `input.Service()` runs in the constructor, before `CmdSocket` is set. Before this change the socket was assigned before `Service()` ran. I should check whether `Service()` can emit anything that needs the command socket. If it can, that output would go nowhere or fault. It probably only polls the device. But it's worth a look, along with whether `channel` tolerates a null `CmdSocket` at that point.

For verification, the four tests should pass unchanged when run individually and when run concurrently, for example with a runner that shards tests across processes. The expected wire contents stay exactly as they were. Only the destination address differs per test. The tests then pin down that each test's wire holds only its own datagrams.